The player spreads its pause bookkeeping over three members: the FPaused flag, the m_pausedAt tick, and the pausedMs total in the meditation summary. Pause, Resume, MedClock and every wait loop have to keep these in step by hand. That makes the meditation clock easy to get wrong whenever pause handling changes. Pausing should own the paused state and the paused time in one place, and behaviour should not change.

Today MedClock picks m_pausedAt while FPaused is set and otherwise the host tick, then subtracts m_summary.pausedMs. Pause records m_pausedAt and sets the flag. Resume adds the elapsed pause into the summary and clears the flag. DoPlayMed resets FPaused and also resets the summary. So the clock's frozen point, its running offset and the flag live in separate members, and only the order of statements keeps them consistent. I want a small TPauseClock value type that holds all three. It offers Paused(), Pause(tick), Resume(tick), Now(tick) and PausedMs(). MedClock becomes m_pauseClock.Now(TickCount()). DoPlayMed resets the player to a fresh TPauseClock, and the summary copies PausedMs() after each Resume rather than owning the running total.

Everything that read FPaused has to switch to m_pauseClock.Paused(). In this file that means State, PlayChannel1ToEnd, RunMainPart and WaitForPass. Elsewhere it means IsPaused, DoSleep, LetBellRingOut, WaitForEndBell, FadeOutBackSound, FallAsleep, Finish, PauseButtonClick and WaitWhilePaused, and I also drop m_pausedAt. I keep the summary field instead of deriving it on demand, so its readers don't need to change. Tests should pin down a few things on the clock alone. Now stays frozen while paused. After resume it lags real ticks by exactly the paused span. Several pauses add up. A fresh clock is not paused, and Now at tick t with no pause should give t. At the player level, stopping while paused should still fold that pause into the summary through Finish calling Resume.